When a device is created with a file path, only disks load their media from that path. A tape or changer given a path is silently created empty, as if no file were given. Both should open and load their backing file so that existing tape images and changer setups can actually be used.

Today Device::create has a branch for when a path is supplied. Inside it, only the "disk" type is handled: it opens the media, returns nullptr if the open failed, and builds a Disk from them. Every other type falls out of that branch to the generic constructors, so "tape" ends up as an empty Tape and the path is quietly ignored. For tape, I will open the file with TapeFile::open, passing the filesystem, the path, a vector to receive the parsed TapeObjects, and the OpenFailure. I return nullptr when it fails, matching the disk branch, and otherwise hand the file and objects to a new Tape constructor.

A changer probably holds several tapes and needs its own layout logic, so I keep that out of create and delegate to a static Changer::open that returns the device directly. This needs the new Tape constructor, TapeFile::open and Changer::open to exist; I still need to check their signatures. Tests should check that a valid tape file gives a Tape populated with its objects, that a missing or corrupt file gives nullptr with failure set, that a changer path goes to Changer::open, and that creation without a path still gives empty devices.